The test helper that points the settings store at a temporary config directory leaves global state behind when it goes away. It clears the program name and leaves XDG_CONFIG_HOME pointing at a deleted directory. Nested helpers, or tests that set their own environment first, then break. Dropping a helper should put back whatever was there before.

Right now ConfigHome's constructor sets XDG_CONFIG_HOME to its QTemporaryDir path and calls RegistryLocation::SetExecutableBaseName(kProgram). The destructor only resets the base name to an empty QString and never touches the environment variable. After a helper dies, XDG_CONFIG_HOME still names a directory the QTemporaryDir has just removed. The program name is blanked even if a test or an outer helper had set one. With two nested helpers, the inner one's destructor wipes the outer one's setup while the outer is still alive.

I'll capture the previous XDG_CONFIG_HOME with qgetenv and the previous name with RegistryLocation::ExecutableBaseName() in the initializer list, before anything is overwritten, and restore both in the destructor. Declaring the two members ahead of dir_ keeps member order clear. An unset variable reads back as an empty QByteArray, so restoring it sets the variable to empty rather than unsetting it. That is probably acceptable, but it is worth checking that an empty value falls back the same way an unset one does.

A test should nest two helpers and check that the outer path and name hold after the inner one ends. It should also check that the original values return after both are gone.